The item finder only matches what is typed against an item's code prefix or a case-insensitive piece of its name. Users who type pinyin or pinyin initials, such as "xjj" for 小酒窖, get nothing. Those names should also be found that way, and they should still rank after code and name matches.

Right now findItems trims leading spaces. It then walks the table and puts items whose code string starts with the text first. Items whose name contains it, ignoring ASCII case, go into a second group that is appended afterwards. The result is cut to `limit`. Nothing in it knows about pinyin, so a Chinese name can only be found by typing the Chinese characters. I want a third group, after names, for items whose pinyin or initials hold the text. Each group keeps the table's order.

I don't want to compute pinyin inside findItems on every keystroke. The caller passes a map from code to precomputed NameKeys instead. It defaults to empty, so existing callers and tests behave as before. An item that matches more than one way lands only in its earliest group.

The overview probably has to build these keys per reply and hand them to ItemFinder. Tests should pin the ordering: "in" finds "Vin" by its name before "bing jiu" by its pinyin. Typed case and spaces should not matter. Text with no match should return nothing.